Script channels in exports cannot be trusted today. A script that ends but is slow can lose rows depending on how busy the machine is, so the same recording can give different files. A script that never ends is cut off without a word: its column silently holds 0.0, and neither the dialog, a folder export nor the command line says which script stopped, on which row or why. I want a slow script that ends to compute every row the same way under any load. I want any script that stops or does not set up to be reported with its row and reason, in folder exports too. On the command line this should end with exit status 3 so batches notice.

Today an export runs the recording's scripts on every row through the same row hook as the display. The test file's header says an endless script "costs its budget once and leaves its column at 0.0". I read that budget as probably a time allowance. That explains the trouble: a script that is merely slow, like a 10000-iteration loop per row, can run out of budget when other processes take the cores. Its channel then drops to zero on some rows and not others. The output depends on load, and that is unacceptable in an export. Nothing reports the loss either. The endless-script test checks that slot 3 is no longer running and slot 0 still is.

The fix has two parts. First, the only thing that stops a script for good becomes a statement limit, which is a count and not a clock. That makes the outcome the same on an idle machine and a loaded one. A slow script that ends always finishes. A script that truly loops is stopped after the same number of statements every time. Second, every slot records its first stop: whether it was permanent or an exception on one row, the row kind (display column or export row) with its index, and the engine's "Ligne %d : …" message. The installation can then give a summary.

I prefer this to raising the time budget or making it scale with load. Any clock-based limit stays nondeterministic, and a byte-for-byte comparison between idle and busy runs would still flake.

Other places need to pick this up. The folder export should list, per written file, the scripts that did not compute every row, in the form "path\n  FD (Boucle) not set up: Ligne 1 : …". That text should also close the final message box. The console export and the measure, table and render commands should print the stop on standard error and exit with 3. For table, only set-up failures apply, since it shows raw words and never runs a row. A console run with no recording should say "nothing exported" and still save settings. Newly written exports should follow the umask, as 0666 less the mask. Those pieces are other files and I will check them separately.

The tests should pin down four things. For the endless script, PREMIER_ARRET(3) should be ArretDefinitif on RangeeExport index 0, with exactly one entry in BILAN_SCRIPTS. For the folder of a good and a faulty recording, both should be exported, with one entry naming faute.csv and FD not set up, and the last box text should end with that entry. For the slow script, 5000 rows should be exported once idle and once with two spinning threads. The texts must be equal, with 3 header lines plus 5000, every value in field 4 should be exactly 10000.0, and BILAN_SCRIPTS should be empty. The two busy threads must stop and be joined even when an assertion fails, so I keep the assertions after the join.